When a host thread is inside a property setting on a camera and the camera's own `IFrameReady` callback asks for a snapshot (`ISnapCamera`), the snapshot should wait until the property setting finishes, then run and return 1. An open, snapshot or property setting never waits for a frame, so waiting behind one cannot deadlock. Today the documented contract is unclear on this case, and the snapshot may be dropped or may overlap the other operation. The contract comment should state the rule clearly, and a test should fix the required order.

The contract comment says a call from inside `IFrameReady` runs at once when no other thread is inside an operation of the object, "or after an open, snapshot or property setting of another thread". It then says that otherwise stop and close are handed over and everything else returns at once. That wording can be read as "bail out unless the other operation is already done", which is not what we want. Open, snapshot and property setting never wait for a frame, so a callback can safely wait behind them. Only start, stop, close and delete on another thread can wait for the very callback that is calling. I am reworking the guard so the callback call takes its turn behind those three, and the `operationguard.h` include goes away from two sources. I still need to check which helpers those files used from it.

I am rewriting the comment to say plainly that the callback call waits its turn behind an open, snapshot or property setting. Stop and close hand-over and the "return at once" path apply only behind the other operations. The `Camera_Delete` paragraph also gets clearer wording: while a delete waits for other callbacks, calls from inside `IFrameReady` return at once. It also says "no other host thread" where it means host threads.

The test needs a window where the host thread is reliably inside `ISetProperty` while the callback calls `ISnapCamera`. The simulator can refuse `ExposureTime`. A message handler catches the first "Failed to set exposureTime." warning, sets a flag and sleeps briefly, which keeps the host inside the operation. The later "Set exposure time:5 failed." warning records "property". The held callback waits for the flag, snaps and records the result. The test pins the order: "property" first, then "snap 1". That shows the snapshot neither returns 0 early nor runs inside the property setting. The events live in mutex-guarded globals, because the handler is a plain function pointer and cannot capture state.